The clip generator cannot produce a clip whose frames arrive at irregular intervals, so frame-exact seeking is only ever checked against constant-rate video. Real recordings, especially MP4s from phones, often have variable frame timing, and a frame index that assumes even spacing could show the wrong frame on such files without any test noticing. I want a clip spec to be able to ask for an MP4 with irregular frame intervals. The spec's notes should also say correctly that open GOPs apply to MPEG-4 part 2 as well as H.264 and HEVC.

Today `ClipSpec` describes timing only through `fpsNum`/`fpsDen` and `frames`, with `gop`, `bFrames` and `openGop` for the frame structure. Nothing in the spec can ask for uneven spacing, so every generated clip has evenly spaced timestamps. The frame-exactness tests need a row where presentation timestamps are irregular. That is the case where a reader that derives frame numbers from time by dividing by the nominal rate would go wrong. The comment on `openGop` says "H.264 / HEVC". That is stale, because the MPEG-4 part 2 encoder choices (Xvid and DivX) are also meant to be run with open GOPs, and the exactness test has an Xvid open-GOP row. I am rewording it to name MPEG-4 part 2, H.264 and HEVC and to say what it means: leading B-frames refer across the keyframe.

I am adding a `variableRate` boolean that defaults to false, so every existing spec keeps generating the same clips. Another option is to let callers pass a list of per-frame durations. That would be more general, but every test would then have to invent a schedule. A single flag, with the encoder picking the irregular intervals, keeps specs as short as the existing `spec(...)` helper. The flag is MP4 only. AVI carries no real per-frame presentation times: its timestamps count frames, and the frame index falls back to a decode-order timeline for it. Irregular timing cannot be expressed there, and I say so in the field comment. The intervals are in whole milliseconds so they land exactly on a millisecond-based timescale. That avoids rounding muddying which frame a timestamp belongs to.

The encoder still has to honour the flag. It has to assign the irregular presentation timestamps, probably with a suitable stream time base, and make sure they stay strictly increasing. It should also ignore the flag, or reject it, for AVI. The per-frame truth, `FrameTruth::t`, has to follow the actual intervals rather than `frame / fps`, or the physics checks will disagree with the picture. B-frames make this more interesting: with reordering, decode timestamps and presentation timestamps diverge, and uneven gaps stress the index's timestamp-to-frame mapping.

The test I want is an H.264 MP4 row with variable rate, a GOP of 10 and 2 B-frames. Like the other rows, it should check that every requested frame, in any request order, decodes to the pixel-coded index asked for. Other aligned trailing comments in the header shift left until the longest line in each group has a single space before `//`, so the file matches the formatter's output. That part changes no behaviour.